The surface-rule tests and the editor sources around them don't match the project's formatter style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, case tables wrapped at odd widths, and one-line switch cases. That churn lands in unrelated changes and makes review diffs noisy. I want these files to come out of the formatter unchanged, with no change in behaviour or test data, so that later edits show only real changes.

The surface-rule tests were formatted by hand. The grid-step case table for GridStep is split at an arbitrary point. Trailing comments in the PullInside and Nudge tables are padded with extra spaces to line up. The popup-menu case table wraps its long rows where the author felt like it, not at the column limit. The related sources follow the same hand style: each switch case sits on one line with its label and body, and a short function like IsLeaf spans three lines. None of this is wrong, but it differs from what the formatter produces, so any touch to these files brings a wave of unrelated reformatting.

The fix is to run the formatter over the affected files and accept its output, not to patch the layout by hand or fence tables off from formatting. Hand tweaks would drift again on the next edit. Disabling formatting around the tables would keep two styles alive in one file. From the output, the configuration fills lines to a column limit of roughly 100, packs brace-initialised rows greedily, and uses two spaces before trailing comments when nothing nearby needs aligning. It puts case bodies on their own lines and lets a short function body stay on one line. I take those as given and don't fight them.

The main risk is silently changing test data while reflowing tables. Every row in the GridStep table must keep its input string and expected step: "8", "16", "1", "0", "-4", "", "abc" and "8.5", in the same order. Each popup-menu row must keep all eleven values, the kinds, the four caption strings and the five flags, in their original positions. Only the line breaks between them may move. Comments such as "larger than the parent" and "other modifiers: plain moves by 1" must stay attached to the same rows. In the sources, reflowing KindWord, DefaultsOf, Nudge and Resize must keep every case's return value, the break statements, and the fallthrough-free structure. In Resize, the Label case must still return early and the TabSheet case must still throw.

Another test file in the same batch also starts taking its bar-to-section-sign helper from a shared test header rather than a local copy. That belongs with the cleanup, but I should check that the shared helper does the same replacement the local one did before deleting the local copy. The widget factory's switch gets the same case-per-line treatment, and I want to confirm nothing there changes except whitespace.

No new test is needed. The existing SurfaceRules and LayoutModel tests should pass with identical results, since the values they check are untouched. A second formatter pass should produce no changes, which shows the files now match the configuration.